Every place that marks the repository as locally changed bumps the monitor's op_counter and sets op_changed_at by hand, and one file wraps this in its own private helper. The two-step idiom should live in one named place on the monitor, so no call site can update only half of it.

Today start_operation and poll_operation each increment app.sync.monitor.op_counter and then set op_changed_at to now. The same pair recurs in the background-fetch poll, the folder-delete and interrupted-deletion flows, and inside tick_remote_monitor and reset_remote_monitor. The rollback code has its own file-local count_change wrapper. The pair means one thing: a local step changed the repository, so monitor answers begun before it are stale and a re-read is due at once. Writing it out each time invites drift, for example a future site that bumps the counter but forgets the timestamp.

I am putting it on RemoteMonitor as a member, note_local_change(now), rather than as a free helper over App. That lets tick_remote_monitor and reset_remote_monitor, which only hold the monitor, use it too, and it lets count_change go away. The behaviour must stay exactly the same: the counter goes up by one and the timestamp is the caller's now, with frame.now in advance_rollback_task. Existing monitor tests on stale-answer rejection should pass unchanged. A small test that the member increments the counter and records the time would pin it down.